When the window closes, a file it cannot write (selection.txt, settings.ini, or DatesDB.txt from a run that the close stops) is reported only in the log view and on stderr. The log view disappears with the window, so the user never learns that their changes were lost. A settings.ini that cannot be read is also passed over silently at start-up. Closing during a run gives no sign that anything is happening. On top of that, closing writes back a stale BotToken and TgUserId, which undoes edits the user made to the file while the window was open.

Today `FormShow` calls `readSettings` and applies whatever comes back. If settings.ini cannot be taken apart, the window quietly runs on defaults. At close, `saveFiles` logs a failed write by bare file name and prints it with `qWarning`, and then the window goes. The only place the user could read the message goes with it. A run that fails to save DatesDB.txt logs that too, but when the close is what ended the run, that log line is just as short-lived. So every failure the user most needs to hear about at close is reported somewhere they cannot see it.

The fix is to gather the failures and show them in one box through `m_options.showError` before accepting the close. The box text names each file by its native full path (`selectionPath`, `settingsPath`, `QDir::toNativeSeparators`) rather than a bare name, and ends with a line saying the old content was left unchanged. I keep the log line and the stderr print, which now name the same native full path. For DatesDB.txt the window has no direct way to learn of the failure, so `TScraper::saveHistory` should emit a new `historyNotSaved(path, reason)` after it logs. The window records that failure in a member list only when `m_closeAsked` is set. A run that ended earlier has already said it in a log the user can still read, so it should not raise a box at some later close. The signal comes from the run's thread, so the lambda connection is queued. It is emitted before `finished`, so it should reach the window before `closeIfAsked` triggers the real close. I probably want to confirm that ordering holds, since the `destroyed` connection is explicitly queued as well.

For start-up, `readSettings` needs to report why it could not read the file. I add an out-parameter. When it is filled, a stamped log line says the settings were not read, that defaults are in use, and that the file stays as it is. At close `writeSettings` will then probably refuse to replace that file, which lands in the box.

BotToken and TgUserId have no control in the window. `collectSettings` fills them from the session, which holds whatever was read at start or by the last run. A user who edits those keys while the window is open loses the edit on close. I stop setting them in `collectSettings`. Whether `writeSettings` then keeps the file's existing values for keys it is not given still needs a look, and the test will pin it down.

While a close waits for a run or the login, nothing visible happens. I log that the program will close once the export has saved its files, and only when a run is active, since the login has no files to save. I also set an override wait cursor and track it with `m_closeCursor` so it is restored exactly once. That happens when the close is finally accepted and again in the destructor, in case the window is destroyed while still waiting. A second close during the wait stays a plain refusal.

Tests should cover several things. An unreadable settings.ini, both in the wrong code page and with a NUL inside, must give defaults (MinDays 30), one log line with the reason, a byte-identical file after close, and exactly one error box. A folder named selection.txt must produce a box naming its native path, while settings.ini is still written. The closing test must edit the token keys in the file after start, while the session holds stale values, and check that the file's values survive.